The interior-test header in the zoom::interior namespace does not follow the project's formatting conventions. The Attractor struct puts its opening brace on the same line, and trailing comments are aligned with two spaces before the slashes. One long arithmetic expression in Trapped runs far past the usual line width. The closing namespace comment is also spaced differently from the rest of the code. The file should read like the rest of the codebase, so that running the formatter over it gives no churn and real changes stay easy to review. Behaviour must not change at all.

The file holds Attractor, Abs, FindAttractor, Trapped and InsideCardioidOrBulb. Attractor's opening brace sits on the same line as the struct name, while the functions already put their braces on their own line. Trailing comments use two spaces before the slashes, and in Trapped the comments after the `e` and `tol` constants are padded to an alignment column. The expression for `two` in the period-1 branch is one very long line. This all differs from what the project formatter probably produces: braces on their own line for types, one space before a trailing comment, tighter comment alignment, and wrapping at a column limit. The likely cause is that this code was written by hand and never run through the formatter.

I fix this by formatting only. I move the struct brace to its own line. I use single-space trailing comments, re-aligned where they stack, including the member comments and the `// namespace zoom::interior` closer. I break `two` before the `+ r * r * r * r` term, with the continuation line starting at the operator and indented under the expression. I could split that sum into named partial terms instead, but that changes the evaluation order and grouping of floating-point additions. That matters here, because the bound is a careful rounding budget. Wrapping the line leaves the expression tokens exactly as they are.

Nothing semantic changes. The constants `e`, `tol` and `slack`, the 1.9 limit and every comparison stay identical. Other files in the project may get the same formatting treatment, and those need their own look. A test only has to confirm identical output. The existing checks of Trapped and InsideCardioidOrBulb should pass unchanged, and a formatter check on this file should report no differences.